The raw `lstat`/`stat` checks on native path bytes are copied into several places: the screenshot queue pruning in `ScreenshotDispatcher` and a private directory check in another file. I want them kept in one spot next to the native-path conversion, so every caller treats a non-UTF-8 name the same way.

Today `pruneScreenshotQueue` drops queued screenshot URLs whose file has vanished. It does this by calling `lstat` on `toNativePath(file.toLocalFile())` inline, which means the file needs `sys/stat.h`. Another file has its own anonymous `isDirectory` that calls `::stat` the same way. Both exist because `QFileInfo` would misread names that are not valid UTF-8, but the byte-level plumbing is repeated. I'll put `pathExists` (which uses `lstat`, so a dangling link still counts) and `isDirectory` (which uses `stat`, so links are followed) in FileNames, beside `toNativePath`, and declare them in its header. I keep the comment explaining why.

The pruning lambda then becomes `!pathExists(...)`, and the `sys/stat.h` include goes from this file. Behaviour has to stay identical. A dangling symlink must stay in the queue, and an escaped-byte name must still be found. A test should queue a broken link and a non-UTF-8 name and check that neither is pruned, while a deleted file is pruned.